The file-field descriptor writes by appending to a string but reads from raw bytes, so the two directions are not mirror images. I want encoding and decoding to work the same way on a field's fixed-width bytes, so that cell records can be written straight into a presized buffer. The bytes on disk must not change.

Today `CampoFile::scrivi` appends each field to a `std::string` through `PutFixed8/16/32`, while `leggi` decodes from `larghezza()` bytes at a `const char*`. Because of that mismatch, `bytes_celle` can only reserve space and grow the string one field at a time, even though every record is exactly `kBytesCella` bytes. I am replacing the pair with `codifica`/`decodifica`, which both take a pointer. The wide cases use `EncodeFixed16`/`EncodeFixed32`, which should give the same byte order as the `Put` variants; that still needs a quick check in `base/coding.h`. The one-byte case is a plain char store. Once nothing in the header uses `std::string`, its include can go.

I am not keeping a string-appending overload beside the pointer one. That would just keep the asymmetry alive. `bytes_celle` can size its output to `celle.size() * kBytesCella` up front and advance a pointer through it. That only holds if the field widths in `kCampiCella` add up to `kBytesCella`, so a test should pin it. `bytes_testata` mixes in length-prefixed text, so it encodes each field into a 4-byte scratch buffer and appends `larghezza()` bytes from it. Four bytes is the largest width. The readers in `leggi_testata` and `leggi_celle` only need the rename. Tests should round-trip fields of 8, 16 and 32 bits and compare the serialized bytes against known output.